When the NOR erase at the start of a QC1200 NVMe SPI download is refused, the download fails with "Erase nor flash fail". The copy of the update record and tag word that was kept in the registry for this drive is left behind. The NOR may still hold that record and tag word untouched, so the leftover copy is stale, and a later download would treat it as something to restore. After a refused erase, the copy should be forgotten when the NOR still reads back the record and tag word as kept, and should stay otherwise. Tests should cover this.

Today DownloadSpi reads the update record and tag word, keeps them in the registry, and then calls DeviceEraseNor(0). If that erase fails, it sets the erase-fail device text and returns 0. Nothing happens to the registry copy. The only place that forgets a kept copy after a failed download is PutBackErased. It writes the record and tag word back, and only when both writes succeed and `kept` is set does it read the NOR back, compare, and call ForgetKept. A refused erase never reaches that path. The copy therefore outlives a NOR that was probably never touched, which is what the `kept` state is supposed to mean "is in the registry alone".

I don't want to call PutBackErased from the erase-fail branch. That would write the record and tag word over a NOR that may be intact, which is a needless write on a drive whose last admin command was just refused. What is really needed is only the second half of PutBackErased: read the record at `nor.recordAt` and the tag word at kChTagAddress, compare both with `nor`, and forget the copy on a match. So I'll lift that read-back-and-compare into its own helper, ForgetKeptIfBack. PutBackErased will call it when both writes succeed and `kept` is set, so its behaviour stays the same. The erase-fail branch in DownloadSpi will call it under `kept` too. The comment on PutBackErased loses the part about forgetting, since that now lives with the helper.

There are edge cases. A refused erase might still have cleared part of the NOR. Then the read-back differs, the copy stays, and the next download can put it back, which is what we want. If a read fails, the copy also stays, since the helper only forgets on a clean, equal read. With `kept` false there is nothing to forget and nothing is read. The failure text stays the erase-fail message either way, because the helper only logs through ForgetKept.

On the test side, the KeptCopy suite always starts by cutting the power in the fourth block of the SPI code. That leaves the NOR erased and the copy in the registry. A refused first erase needs a run that is the stage's first, with no prior cut. I'll add a `cut` field to KeptRow and guard the whole power-loss prelude with it, including the assertions on the registry binary, the record reading 0xFF, DeviceState 3 and KeepDriveState. With `cut` false the `kept` vector stays empty. Whatever later in the test body compares against `kept` still needs a look, to confirm it behaves for a row that never cut. Every existing row gets `cut` true.

The Faults helper currently forces `nvme_opcode` to 0xFB, the vendor write. I'll let the caller's `more` object supply its own opcode and fall back to 0xFB only when it doesn't. That way a row can target the nth command of another opcode, and the helper's comment will say so. The new EraseRefused row uses opcode 0xFC, probably the erase, with nth 1 and an admin-queue nvme_status of sct 0, sc 0x02. It has no meanwhile or after hooks, and its trailing expectations match ImageWriteRefused.

The test should pin down three things. The log carries "-- Step 02 -- Download Spi  -> Erase nor flash fail". The registry copy is gone afterwards, because the NOR still reads back the record and tag word. The following run then goes through as a normal download, with nothing stale put back over the NOR.